Scheduled tasks start automatically no matter whether the laptop is running on battery or sits on a metered connection such as a phone hotspot. A large backup then drains the battery or uses up mobile data. Users want to say in config.toml, for all tasks under [general] or per task, whether a task should run or be skipped on battery and on metered networks. Under [general] they also want a minimum charge below which nothing runs on battery. Mistyped values must not break the config. The user should get a clear German warning and a sensible fallback.

The config checker knows two key tables: generalKeys for [general] and taskKeys for each [[task]]. checkKeys warns about any key it does not recognise. Beyond that there are a few value checks, such as max_logs having to be at least 1. None of the new keys exist yet. If a user writes on_battery = 'skip', it only yields an "unbekannter Schlüssel" warning, and the reader ignores it.

The reader side gets on_battery and on_metered, which take "run" or "skip", and a min_battery_percent. The engine uses them to hold tasks back. The checker has to match the reader. on_battery and on_metered go into both key tables. min_battery_percent goes only into generalKeys. A charge threshold per task makes little sense, so under a task it should keep producing the unknown-key warning. The test expects exactly that for task "B".

For the values I write one checkConditions(table, who, out) and call it for [general] and for each task. For both condition keys it warns when the value is a string other than "run" or "skip", and says that "run" applies. That matches readRunOrSkip, which leaves the field alone on any other word, so the default of not skipping stays. A non-string value is left to whatever checkKeys already does with the declared kind Text, which I want to confirm, so I don't warn twice. For min_battery_percent I warn when the number lies outside 0 to 100 and say that no limit applies. This matches the reader, which resets the optional in that case. I write the check as !(v >= 0 && v <= 100) so that a NaN also counts as out of range, the same as in the reader. The percent check only runs when who is "[general]". That string comparison is a little crude, but it means one helper serves both scopes. For tasks the key is already reported as unknown, and a second range warning would only add noise. The [general] branch in check() needs braces now that it makes two calls.

I could have put the value checks into checkKeys or added a new Kind for enum strings. But the "run"/"skip" choice and the range are specific to these keys. A small separate helper keeps checkKeys generic, the same way the existing checkGvfsFolders and the max_logs check are kept separate.

The test should pin down the whole flow. With [general] on_battery = 'skip' and min_battery_percent = 25, the config gets skipOnBattery set and the percent stored. A wrong word in on_metered gives the exact warning with the right line number and keeps false. A task with 'run' overrides, and an unset task value stays nullopt so that [general] applies. min_battery_percent inside a task is reported as unknown. A negative percent gives the range warning, with its line, and leaves minBatteryPercent empty. The engine side, the D-Bus tests with UPower and NetworkManager, covers what gets held.